The attempts store's finish call hands back the review key in the scoring model's own key type, so the database layer depends on the scoring code just to return ids and is_true flags. The rest of the store already describes questions and answers in its loaded-test shape. The finish should return the key in that same loaded shape: every question of the set once, even if drawn twice, with its answers' ids and is_true, and no texts or pictures. Callers that need scoring keys should build them from it. Scores and marks must not change.

Today `TAttemptsStore::Finish` calls `ravn.attempt_finish` and reads the rows in any order. The row with `head` = 1 fills the `TServerResult`. Every other row is an answer, which the code files under its question in a `std::vector<TQuestionKey>`. It looks the question up by `QuestionId`, adds it if missing, and skips an answer id it already has, because a question drawn twice lists its answers twice. This is the only reason the file includes the scoring header, and the store's header forward-declares `TQuestionKey`. The data is plain question and answer ids with truth flags, which `TLoadedQuestion` and `TLoadedAnswer` already carry. So I want the store to speak in its own types and leave the conversion to the callers.

I'll keep the loop as it is but fill `TLoadedQuestion` entries. For each new question I set `Id`; for each new answer I emplace a `TLoadedAnswer` and set `Id` and `IsTrue`. I'll keep the find-or-insert and the duplicate-answer check, so a doubly drawn question still comes back once with each answer once. One detail needs a look. The old code turned `is_true` into a bool with `== 1`, while I'm assigning the integer straight to `IsTrue`. That only gives the same result if the procedure sends just 0 or 1, or if `IsTrue` is read the same way elsewhere. I should check what type `IsTrue` has and what the loading path does with it.

Every caller has to change, and each needs a way to turn the loaded questions into the keys `TTestModel::SetKeys` takes. That is presumably a `KeysOf` helper near the scoring code. The callers are `TAttemptRun::FinishTest`, the load tool's cost measure and student run, and the server test. The test should still pin down two things: the window scored with `KeysOf` of the finish output matches the server's `Score`, and the number of keyed questions equals the number of distinct questions chosen.